When a takeover of the audit log is killed in the middle of exchanging its copy into the log's place, another user's earlier log can be left sitting under the hidden copy name in the support folder. The next start treats that file as something to leave untouched forever, so the earlier log stays hidden under a temporary name. We want the next start to keep that file whole as a visible earlier log beside the audit log. Its contents must be preserved, links must still be left alone, and the current log must stay as it was.

Today AuditLog::sweepCopies hands the folder and SupportNames::audit to AtomicFile::sweepCopies. That sweep looks at each hidden temporary name of the log and removes only regular files of this user's whose lock nobody holds. Anything it cannot open as its own, such as another user's file or a link, it skips. That is right for a link. But another user's regular file under the copy name is the old log that a cut-short commitExchanging swapped out of the log's name. Skipping it leaves that log stranded under a temporary name, where nobody will look for it.

I want an optional keepOthersAs argument on AtomicFile::sweepCopies. When it is given and the entry under the copy name cannot be opened as the user's own, I check it with fstatat and AT_SYMLINK_NOFOLLOW. If it is a regular file whose owner differs from geteuid, I hand it to keepIn so it is kept under the log's name, tagged "earlier", and then move on. Leaving keepOthersAs empty by default means other callers behave exactly as before. AuditLog passes "earlier", and its header comment should say so.

The existing takeover test has to change. It still proves that the copy is gone, that the link and its target are untouched, and that the log stays as it was. But root's file must no longer exist at the copy name, and exactly one file starting with "audit.jsonl.earlier-" must hold "root's". The comments about that root file need rewording, since it is now the left log from an exchange and not a stray file.